Test fixtures fail to build now that the sample store keeps each channel's burst integrals as ordered stretches rather than one value per sample. The fixtures that lay out tracks and add experiments still write burst values by sample index. They need to work with the new store again, keeping the same per-sample values, so the analysis tests can run.

This helper sets up a track from a run of sample rows. For each row it writes the incisal distance, the cycle status and the four burst integrals b1 to b4 at index i by assigning samples.burst[c][i]. That per-sample burst column is gone. The store now holds samples.bursts[c] as stretches, and size_samples no longer resizes a burst column. Direct indexing will therefore not compile, and a write can no longer just poke one slot. It has to rebuild the stretches so they stay in order.

I'll route every burst write through the shared test-support setter, set_burst(c, i, value). That setter expands the channel with burst_column, sets the entry and rebuilds it with burst_stretches. I'm not re-encoding stretches here, because the other fixtures that build experiments need exactly the same thing and one helper keeps them consistent. Expanding and rebuilding on every write costs time, but test data is small. The setter requires i < no_entries, so it must only be called after the entries exist. That is probably already true here, since the existing field assignments at index i rely on it too. The checks that read bursts should read through burst_value, and the analysis test should still pin down equal per-cycle bursts and the channel work sums.